The odds code reaches into the character store by taking the raw SQLite handle and calling the SQLite C API on it directly. It does this to list the tables to copy and to tell whether a path wrote anything before rolling back. This ties the odds, and their public header, to sqlite3.h. It also exposes a connection the store is supposed to own. The store should keep its connection to itself. Callers should still be able to copy the store's tables and know whether a walk changed rows.

Today copyStore asks store::connectionHandle for a sqlite3 pointer. It prepares a statement against main.sqlite_master with prepareStatement and StatementHandle, and steps it with sqlite3_step and sqlite3_column_text. ScratchRun::startWalk and endPath call sqlite3_total_changes on the same pointer. They compare it to changes_ to decide whether a ROLLBACK TO odds_walk is needed. So the odds header includes sqlite3.h, and changes_ is an int. The store's own code is no cleaner: it passes connection().handle() to sqlite3_exec for BEGIN, COMMIT and the indexes. The handle is the only way anyone runs a statement without rows.

I want the store to offer what callers need rather than the handle. DbConnection gets an execute for row-less statements and a totalChanges. I back totalChanges with sqlite3_total_changes64, so the counter becomes long long, and changes_ in ScratchRun widens to match. The store replaces connectionHandle with changesSoFar, which returns 0 when connect fails, as the old null-handle path did. For reading sqlite_master, copyStore uses the existing Query class on store::storeConnection() and reads both columns with textColumn. That also copes with a NULL sql column by giving an empty string, where the old reinterpret_cast of a null pointer would break. Exposing a narrower handle getter would be less work, but it leaves the coupling in place.

One subtlety: endPath used to skip the comparison when there was no handle. Now a failed connect yields 0, which differs from changes_ only if changes_ was nonzero. The ROLLBACK then fails quietly through store::execute, which is acceptable. Tests should check three things. A read-only path must not trigger a rollback. A writing path must be rolled back with its totals forgotten. The copied table list must match the store's non-sqlite_ tables.